With a time-out set, an unattended run only gives up when a page takes too long to become ready. Once the page is ready, nothing bounds the step. An entry with a very long action text, or one whose action loops with "~G", can keep an unattended run going long past the time-out, or forever. The time-out should bound each whole step: waiting for its page and playing its action text. The run should end with the time-out status exactly when the limit passes. The error and the report's failure should say whether the page was never ready or the step never finished.

Today `stepWaiting` opens or fetches the step in `m_report` and compares the clock against `step.startMs`. When the wait reaches `timeoutSeconds * 1000`, it writes the "Seite nach … s nicht bereit" failure and calls `finish(kExitTimeout)`. That check only runs when `stepWaiting` is called again, and that happens only while the page is not ready. Once `stepReady` has fired, the action text plays with no bound at all. A hundred typed letters, or a "~G" jump back, can run as long as they like. Polling also means the deadline is only noticed at the next retest, not at the moment it passes.

I want the deadline to be a timer, not a retest. When `stepWaiting` actually adds a new step, I check this by comparing `m_report.steps().size()` before and after `open`. Then I ask the clock with `callAfter` to call `stepTimedOut` with that step's index after the time-out. That way repeated `stepWaiting` calls for the same step do not stack up timers. When the timer fires it must do nothing in several cases: the run has already ended, a later step has been opened, or the step has its `endMs`. The callback captures `this`, and the clock may outlive the run, so it also holds a weak pointer to a `m_life` member and does nothing once that has expired. The failure text now comes from `step.entry` and `step.address`, because the timer only has the index. It picks "Schritt nach … s nicht beendet" when `readyMs` is set, and keeps the old "Seite … nicht bereit" wording otherwise.

The class comment and the `--timeout` help text need to describe a whole step, not just a page. The existing never-ready-page test should still pass, including the check that a later clock advance causes no second quit request. A new test should play a 100-letter action with a 5-second time-out. It should check `kExitTimeout`, that the quit happens exactly 5000 ms after the step started, the "Schritt nach 5 s nicht beendet: Eintrag 1, " message, and the timeout failure in the report.